The error writers `write_error_frame` and `write_console_error` build their journal text, and the console `line`, by overwriting those buffers in some branches and adding to them in others. Anything a buffer already holds at that point is thrown away. Error output should be built by always adding to the buffers, and the text each branch produces should stay the same.

In both functions each branch that builds text starts `journal` (and, in `write_console_error`, `line`) with an assignment, and most then go on with `append` and `+=`. The assignment silently throws away whatever the buffer held before. In the string branch of `write_console_error`, the journal is built as `"\n" + line + "\n"`, which makes temporaries and then assigns the result. That works only while the buffers are empty and the string type supports assignment and `operator+` the way it is used. Building in two different ways also makes it easy for later edits to wipe out text placed in the buffer earlier in the function. I will change each opening assignment to an `append` of the same text. I will also replace the concatenation with chained `append` calls of "\n", `line` and "\n". Each branch then only adds text, the text stays the same, and nothing that came before is dropped.

If the buffers are empty when a branch starts, the output should come out byte for byte the same, so the journal layout and the frame codes ("10", "1010") do not change. I still need to check where `journal` and `line` are declared, and whether anything is written into them before these branches. If something is, that text will now survive into the output, and that is a change in behaviour to confirm. A test should check the exact journal and console text for each branch: error with and without `while_running`, string, and the fallback. It should also check that the console path's non-error, non-string case still returns without writing anything.